The fault matrix rows for personality transfer do not list the question that the write flow asks when the attached radio is of another known type. On that question, answering No ends the write. Each row should carry one note per other known radio type. That way the expected prompts match what the user actually sees.

Right now persRow builds a FaultRow for a PersCase. It adds the pre-read failures when relevant, then pushes only kBandQuestion into r.notes, and after that sets the alsoAt positions. The write path probably also asks the user when the connected radio reports a different known type than the case's c.type, and answering No stops the write there. The matrix doesn't describe that prompt, so the expected notes are incomplete.

I'll walk the letters 'A' to 'Z' and check each one with hln::hlnRadioType. For every known letter other than c.type, I'll push a note formatted from pers_text::kOtherRadio with that letter and c.type. I'm not hardcoding a list, so the rows stay in step with whatever radio_identity.h recognises. That header needs including. kOtherRadio has to exist in pers_text with two placeholders in that order, which I still need to check. The note order follows the alphabet, right after the band question. A test should pin that the case's own type is excluded and that unknown letters produce no note.